The report lists camera-rotation parameters and the rotation part of transformations only as raw unknowns, and plane parameters only in their stored form. Readers can't see the rotation in other conventions or the plane as a normal form, so they have to work these out by hand. The report should show these derived forms alongside the existing tables.

Right now `write_param_table` writes each parameter through `write_block` with the format for its kind, and stops there. `write_transformations` writes each transformation line and, with debug on, a dump, and also stops there. For `param_plane` I want the report to follow the block with the plane in normal form. For `param_camerarot` I want the rotation shown in its other forms, but only when `w.results` is set, since the forms come from estimated values. The rotation type to use comes from `settings().rotation_matrix_type`, so I need the settings header and a rotation header.

Transformations are a trap. Their matrix is always built as omega/phi/kappa, whatever the setting says. So I pass `rot_omega_phi_kappa` explicitly and don't read the setting there. I take the three angles at offset 3, after the translations. That assumes a kind-0 layout of three translations followed by three angles, which I should confirm. I skip this for robust-only runs. A test should check that a kind-0 transformation shows omega/phi/kappa forms even when the setting selects another convention. It should also check that camera rotations appear only in reports that have results.